When the gateway returns errors, the error message puts the configured brand name in as it is. The brand comes from the configuration file. A value with line breaks or other unusual characters can garble or mislead the message. The brand should appear the same way other user-supplied values already appear in error messages.

Today `messageErreurs` concatenates `marque` straight between "Configurateur " and " : GetJetonEtUrlsErreurs \n", then appends each error line followed by "\r\n". The brand is read from the `Configurateur` key of the configuration file, so it is outside text. Whatever it contains lands verbatim in a multi-line message that a user will read. A stray newline or control character would break the message's layout or make it ambiguous.

The project already has `Texte::citer`, and the order-sending code now uses it for the record identifier it reports. Reusing it keeps quoting in one place rather than adding ad hoc escaping here. That means including `base/Texte.h`, and I'll sort the `base/` includes ahead of the `service/` ones. Other callers that format the brand into messages probably deserve the same look.

A test should check three things:
- A brand containing a newline comes out exactly as `Texte::citer` renders it.
- An ordinary brand still produces the expected header.
- Each error line is still followed by "\r\n".